Today only scripts that run with lftp are checked as a whole before anything is sent. With tnftp, ftp or inetutils-ftp, each line goes to the client roughly as written, so a line the client cannot run only fails partway through, after earlier transfers have already reached the server. I want every script read and checked in full first, whichever client runs it. A bad line should stop the run with exit 2 before anything is sent. Commands should mean the same with every client, and any unambiguous start of a command name should work. --help should list the commands and what each client is given. A stopped run should end everything it started, "!" commands included.

Main does two different things today. It runs FilterScript over the text with noAutoLogin, the host and a pause command, which gives a vector of ScriptLine. If OSTREL_FTP_CLIENT names lftp, or NeedsLftp finds an encrypted address, it hands the raw script to RunWithLftp, which translates it line by line and refuses untranslatable lines. Otherwise it searches PATH itself, trying tnftp, ftp, then inetutils-ftp, and pipes the filtered lines to that client. The result is two readings of the same script, and only one of them has any notion of a line that cannot run. The help text says this openly: "A line lftp cannot run the same way stops the run".

I want a single parse that both back ends write from. ParseScript takes the text plus noAutoLogin and the host and returns the commands, or an error string. When the error is set, Main prints "the script cannot run: …; nothing was sent" and returns kBadUsage, before it looks for a client. ChooseClient then takes the parsed script and the OSTREL_FTP_CLIENT value. It decides whether lftp is needed and finds the binary on PATH, so the PATH search and its two messages leave Main. Main only prints client.error and returns kNoClient when the path is empty. RunWithLftp now gets the client path and the parsed script instead of the raw text. On the plain side, WritePlain produces Steps rather than lines, matching RunRequest, which now carries steps.

I could have kept FilterScript and bolted validation onto it. But then "what a command means" would still live twice, once in the filter and once in the lftp translator, and they would drift. Parsing once also lets help print a single VerbTable that shows, per command, what the plain clients and lftp are given. It replaces LftpTranslationTable. The tables appear to be strings now, so the printf gets .c_str() on both VerbTable and FailureTable. The help text also has to change in other places. The encrypted-address paragraph states that an address holds no user or password and that the port is 1 to 65535. The -i line says prompts are always off. The exit-status paragraph mentions that a stopped run ends what it started, "!" commands included.

Listings the plain client prints for the screen need somewhere to go, so I add a small ListingFolder. It makes a private folder with mkdtemp under TMPDIR, falling back to /tmp. The client reads that path with its own parser and globbing. So if TMPDIR contains blanks, quotes, backslashes, glob characters or a tilde, I ignore it and use /tmp. If mkdtemp fails, File() returns empty and listings stay on the screen. That is a degraded mode, not an error. The destructor removes the listing file and then the folder. It lives on Main's stack across RunClient, so cleanup happens after the client has finished. The class is non-copyable so that the folder is never removed twice.

The pause command is still built the same way, only when OwnTerminal finds a tty, and is passed to both writers. The parse now happens before that, which is fine because parsing does not need it.

Tests should pin down several things. A script with a line that cannot run exits 2 and starts no client, for the plain and the lftp paths alike. An abbreviated command is accepted when it is unambiguous. A missing client still gives 127 with ChooseClient's message. An ftpes, ftps or sftp address, or OSTREL_FTP_CLIENT=lftp, routes to lftp. The listing folder and file are gone after a run, and an unusable TMPDIR falls back to /tmp. Help output should contain the verb table.